When the SMTP session sends a large message over a network slower than the disk, it reads and writes the whole file into the transport in one go. The unsent data then sits in memory and grows with the message. The session should send only as much as the network is taking and stop refilling while the transport is still busy. It also needs tests that can simulate a slow network to prove this works.

Today `StreamMessage` loops until `sent` reaches `message_size_`. It reads 64 KiB pieces and hands each one to the transport. Nothing stops it when the socket falls behind, so a 3 MB message piles up in the socket's write buffer. The cure on the session side is a window of a few pieces. The transport has to report how much it still holds and tell the session when bytes leave. For the test double, the scripted transport, this header needs to expose `QueuedBytes()`. It also needs a way to simulate a slow link, and counters a test can check.

I'll add `HoldWrites()`. Once it is called, every `Send` adds to `queued_` and updates `largest_queue_`. When a C: line needs more bytes than have arrived, `Run` clears the queue, counts a written event and calls `OnWritten`. It repeats while the queue is non-empty and the connection is open, so the session refills until the line is satisfied. Without `HoldWrites`, `queued_` stays 0 and existing scripts behave as before.

The tests should check that `LargestQueue()` stays within about 320 KiB and that `WrittenEvents()` grows with the message size. A further test should cover a server that refuses mid-stream. Inside DATA a QUIT would be read as message text, so the session must close without sending QUIT.